The main frame's keyboard list is about to be shared with the links' workers. Once that happens, looking a keyboard up by number will probably no longer hand back a plain `CKeyboard` pointer. The preset-file tests spell out that pointer type when they call `Keyboards().Find`, so they would stop building. They need to keep checking the same stored keyboards whatever the lookup returns.

Right now two tests in this file take `m_frame.Keyboards().Find(6)` and `Find(203)` into a `const CKeyboard*`. They assert it is not null, then read `m_sysType` and `m_keys[0].m_type` and `m_data` through it. The keyboard list's header comment is being changed to say the list is shared with the links' workers. With that, `Find` probably returns something that keeps the keyboard alive, or guards it, instead of a raw pointer. A declaration naming `CKeyboard*` is what would break. The same pattern appears in the keyboard window, data-save command, program and frame list record tests, and they all need the same fix.

I will write `const auto` and leave the assertions alone. That works for a raw pointer or a smart handle, as long as the handle compares with `nullptr` and supports `->`. I should check that whatever `Find` now returns does both. I could call `.get()` at each site instead, but that ties the tests to one handle type and could let the keyboard go while a test still reads it. The tests should keep pinning down that the chosen scale's or master unit's keyboard number holds the PLU key with data 42.